Several names in the runtime helpers say something other than what they do, and that misleads anyone reading the translated modules. FuncDef::inner does not make an inner function. It marks a def as nested and closing over a named variable of the outer function. Args::call_star and its copying fallback forward the prefix, *args and **kwargs to another callable, but the name suggests star-unpacking in general. The task is to rename these so that call sites read as what they mean, with no change in behaviour.

FuncDef::inner copies the def, sets nested to true and records the outer function's name as the free variable. At a call site like RT_DEF(...).inner("method"), that reads as if it built an inner def, when what matters is the closure over "method". I'll rename it to closing_over so the argument explains itself. Args::call_star calls callable(*prefix, *args, **kwargs). It takes a fast path when the prefix already sits just before var_ in the original vector and no keyword rearrangement is needed, setting PY_VECTORCALL_ARGUMENTS_OFFSET only when start equals orig_ and orig_offset_ is set. Otherwise it falls back to call_star_copying. What it actually does is forward the current call's arguments, so call_forwarding and call_forwarding_copying fit better.

The fast path wraps the vectorcall result in Ref::own. The other modules are moving that factory to Ref::result_of, so I'll use result_of here too and stay consistent with them. The private declaration of the copying helper has to follow, and so does its definition in the implementation file. Every caller needs updating: the Lockable wrapper, ChildLabor_init, and the nested defs that use .inner. I should grep for any remaining inner( and call_star uses. A stale one will simply fail to compile.

Since nothing about the logic changes, existing tests should pass unchanged. It's still worth making sure coverage hits both paths of call_forwarding, the contiguous offset path and the copying fallback with keyword arguments, plus a closure def built with closing_over.